The console host's command line has two gaps. Ctrl-C does nothing useful on it: there is no quick way to throw away what is typed, including a history entry being browsed, and start afresh. Drawing a long line is also wasteful. To keep the cursor in view, the host walks forward from the start of the text and measures the width of the remaining span at every step, so the work grows with the length of the text. That hurts with a long paste. Ctrl-C should empty the line and end any history browsing. Choosing the visible part should cost only as much as the width of the screen.

Right now DrawCommandLine picks the first shown character by itself. It starts at zero and keeps advancing while the cells between that position and the cursor exceed room, and it runs TextCells on that whole substring each time. With a long line that is quadratic, and the screen code owns logic that really belongs with the line. I'll add CommandLineFirstShown beside the other line operations and have the draw code call it. It walks backwards from the cursor, adding CharCells for the character before `first` as long as the total stays within room. Every character costs at least one cell, so the loop ends within room steps. The result is the leftmost start that still keeps the cursor within room cells, which is the same boundary the old loop found. The old loop also worked out that boundary, just from the other end.

Ctrl-C needs a line operation that differs from CommandLineTake. Take empties the line and returns the text, and the text can join the history. Clearing must not add history. It has to drop the text, set the cursor to 0, and also throw away the draft. Otherwise pressing Newer after a clear would bring back text the user just discarded. Setting historyIndex back to history.size() means the next Older starts again from the last command. The key binding and the help text ("Ctrl-C empties the command line") belong in the host, and the key tables are moving into their own header in any case.

The edge cases for the width calculation matter most. An empty line gives 0. Text that fits exactly must also give 0, and one cell too few must shift the start by one. When the cursor sits far left the start must stay at the beginning, because the walk can only go back from the cursor. Wide CJK characters take two cells, so half of one never shows: with three cells of room behind two wide characters only one of them fits. A control character counts as one cell, since it is drawn as '?'. The test has to set a UTF-8 LC_CTYPE so that the width lookups give these answers.

For the clear, the test should type two commands, type a draft, walk back twice, then clear. After that it checks the text is empty and the cursor is at 0, that Newer gives an empty line rather than the draft, that Older shows the last command, and that the history still holds two entries.